Reading MessagePack data from files is slower than it should be, because the reader still goes through per-byte calls and through seeks even when the bytes are already in the file buffer. A skip that stays inside the buffered window still asks for the file position and seeks, and a seek that lands exactly at the window's end drops the buffer. The file-backed reader should serve these moves from memory and stay as correct as it is now.

Today `skipBytes` first checks the open file and the overflow against `pos()`, then always calls `seek(pos() + count)`, even for a few bytes that sit in the window. In `seek`, a forward move counts as inside the window only when `d < remaining()`. So a move that lands exactly at `bufferPtrEnd` falls through to the slow path, though setting `bufferPtrStart` there is valid and just leaves the window empty. `readInline` caps requests at `FILE_BUFFER_SIZE`. For the new in-place decoding in the MsgPack reader, I want that cap to be its own limit, `INLINE_READ_LIMIT`, separate from the buffer size. I also want a way to ask the buffer to top itself up before decoding: `refillFor(wanted)` calls `refill()` only when the file is open and the request fits in `FILE_BUFFER_SIZE`. Otherwise it does nothing, and the caller falls back to cmp.

In `skipBytes`, after the open-file check, I handle `count <= remaining()` by advancing `bufferPtrStart`. That needs neither `pos()` nor a seek. Larger counts keep the overflow check and the seek. I relax the `seek` bound to `<=` so it agrees with `skipBytes`. Tests should pin down these cases:
- a skip inside the window, and one of exactly `remaining()`, each followed by a correct read;
- a seek to the exact window end, then a read that refills;
- `readInline` refusing requests above the new limit;
- `refillFor` on a closed file and with an oversized request.